The delimiter commands `\left`, `\right`, `\middle`, the size words (`\big`, `\Bigl`, `\biggr` …), `\pmod` and `\pod` are not translated into trees today. They are passed through as untranslated raw TeX. They should be parsed like the other named commands so that fenced expressions get a real structure.

Right now these names sit in `kNamedCommands` as `untranslated_command`, and `parse_control_word` leaves the size words raw. This file reads a delimiter after a command in `parse_delimiter_char`. It maps the control-word name through `delimiter_command_char`, which comes from the symbol tables header. Now that the `\left`/`\right` handling gets its own header, this file should take its delimiter-name lookup from there as `delimiter_name_char`. Then the fence code and this parser share a single map from name to character, instead of keeping two tables that can drift apart. I swap the include to match. The copy of the name into a fixed 16-char ASCII buffer, with its length guard, stays as it is.

Several other places change with this. `parse_control_word` checks `ignored_delimiter_size_command` first. The named table points `left`, `middle`, `pmod` and `pod` at their real handlers. The bodyless big-operator script case re-spells fences as raw TeX. Tests should check that names such as `\langle`, `\lfloor` and `\|` still resolve, that a name longer than 16 characters still reports unsupported, and that an unknown name keeps the `label` in its error.